Only seven colours are available for launches today: the window's own colours, then six Okabe–Ito colours without the yellow. So the eighth launch takes the first colour again and can't be told apart from the first one. Eight launches should get eight distinct colours that colour-blind pupils can still tell apart. The new colour should also stay legible on white.

At present kColoris holds seven entries. The first keeps the window's colours (nullopt with Texte::couleurNoir). The other six are Okabe–Ito colours, with yellow left out because it is too pale on white. colorisLancement(n) presumably wraps around the array, so launch eight repeats launch one. Putting the yellow back would solve the count but bring back the legibility problem. So I'm adding a dark wine red, {136, 34, 85}, which stays apart from vermillion and reddish purple in hue and lightness and is dark enough for white backgrounds. The size goes from 7 to 8, and the comment now says eight launches have eight colours before the list restarts.

Texte::couleurBordeaux must exist in the text catalogue, with its translations, and that needs a look. Any code or test that assumes a cycle length of 7 has to move to 8. A test should pin down that launches 1 to 8 each get a distinct colour and that launch 9 comes back to the first.